When the add-creature wizard is left with Close instead of being finished, the half-made creature is removed but stays the configuration's current creature. The creature screen opened next then points at a record that no longer exists. Leaving the wizard should make the creature that was current before it started current again, so the screens show a real creature.

Today Begin detaches tabBeing from its master source, inserts the new record, and that record becomes CurrentCreature while the wizard runs. Finish removes the unfinished creature when the result is not 1. It only calls SetCurrentCreature in the finished case, so after a Close the configuration still names the deleted ID. Finish already restores other state it saved at Begin, such as the master source and the statblock and auto-update options. The natural fix is to add the previously current creature to what Begin saves. I read CurrentCreature from tabConfig before detaching the master, keep it on the form, and in Finish call manager->SetCurrentCreature with it whenever the wizard was not finished. Doing it through the manager, not by writing the field directly, probably keeps the being table following it too.

I skip the restore when the saved value is not above zero, when it equals the removed ID, or when there is no manager. The test should start with a real current creature and check that CurrentCreature becomes the wizard's ID during the run. It should then call Finish(2) and confirm the creature is gone, that CurrentCreature holds the old ID again, and that tabBeing's ID matches it.